The test server's helper that creates a fresh database with a quote-and-SQL-laden name opens a second server connection just to quote that name. It never checks that the connection or the quoting worked. I want the same hostile name created without that extra, unchecked connection.

Today `NewDatabase` builds the name `ledger "N" '; DROP TABLE meta; -- \ $1`. It connects to the "postgres" database with `PQconnectdb` only so it can call `PQescapeIdentifier`, and then hands the quoted text to `Run`. Neither step is checked. If the escape fails, its null result goes straight into `std::string`. It also means one more connection per database, beside the one `Run` already uses.

The escape is not needed. In a double-quoted identifier the only special character is the double quote, and it is written by doubling it. Single quotes, the backslash, `--` and `$1` are all literal there. The name's only double quotes sit around the counter, so I can write the quoted form by hand: `"ledger ""N""` plus the fixed rest, closed with `"`. The unquoted name I return must match it exactly. A test should pin that: connecting with the returned name has to reach the database that was just created, and its tables must still be intact.